The crash-avoidance test kind does not fit the shared test-sheet flow. Other kinds now let the common sheet load, save, export and import tests through one interface, and that interface reports in one way whether each step worked and what the user is told. Crash Avoidance still needs its own handling. It should plug into the same flow. A failed read should show the reader's collected messages or say the file holds no crash-avoidance test. Operations the kind lacks (version-4 files, reports, GR import) should be refused clearly, and a failed load must leave the current test untouched.

Today CTcaData is a standalone class. It has ClearAll, a ReadLines that gathers its errors into m_Messages, a TakeTest(CTcaData&) for adopting a loaded test, and WriteFile(std::string&), which appends ".mv5" unless the extension is exactly "mv5" and then writes. The common CTestSheet's OnLoadTest and WriteWithCompanions work only through ITestFile. They call NewTestToRead or CopyTest, read into that object, and call TakeTest only on success, then WriteTest or WriteReport. So CTcaData has to derive from ITestFile and give KindName "Crash Avoidance".

I can't use CopiedTestFile. CTcaData deletes its copy constructor and copy assignment, and it holds a unique_ptr test record. So I override the three hooks by hand. NewTestToRead makes a fresh CTcaData. CopyTest returns nullptr, since this kind has no GR import to merge into. TakeTest casts the read object and forwards to the existing TakeTest(CTcaData&). ReadVersion4, WriteReport and ImportGR should probably answer with NotOffered. I make the destructor override to match the virtual base.

The sheet's save dialog already asks with the "mv5" extension, and it passes the path as a const CString. So I split WriteFile. The extension fix-up stays in WriteFile, and a new WriteFileAt writes at the given path unchanged, which WriteTest can call. For ReadTest, the failure text is the reader's messages: the first alone, each later one followed by a line break. If the reader collected none, the text says the file holds no crash-avoidance test. ReadLines also needs to name a file it cannot open, the way the other readers do, probably through the platform Messages and Path helpers. Tests should pin down the joined message text, the refusals for the three unoffered operations, and that a failed read leaves the held test unchanged. They should also check that WriteFileAt does not add ".mv5" while WriteFile still does.